When a batch conversion is stopped by Ctrl-C, a kill or a closed terminal, it should end in order. It should print its summary, exit with 128 plus the signal number and leave no temporary files. Running the same command again should convert only what is left. Today a plain rerun cannot pick up where it stopped: a whole batch refuses every output that already exists unless --force is given, and --force replaces everything. Existing complete MIDI outputs should be kept and counted as kept. --force should also be accepted for a single-file conversion.

Right now a whole batch treats an existing output as a refusal. The test writes "keep me" into out/song.mid and expects status 1 and the message "exists; --force replaces it". Only a shard keeps outputs that exist, on the idea that the job was finished before an interruption. That leaves a plain batch with no way to resume: after a stop, the user has to choose between failures for the finished files and redoing all of them with --force. The same reasoning that lets a shard keep its outputs applies to any batch, so I want the whole batch to keep existing outputs too.

Keeping blindly would be wrong, though. It is only safe to keep a file that really is a finished MIDI file of ours. In this test a stray text file is no longer a good fixture, so I write the smallest complete MIDI file, a header and one empty track of 26 bytes, in binary mode. The run should now exit 0, report "1 file: 0 converted, 1 kept, 0 nothing recorded, 0 failed" and leave the bytes untouched. The forced half stays as it is: the file is replaced whole and no temporary file is left. The planning tests need a separate look to cover refusals of things that are not MIDI files, links and unreadable MIDI files.

Resuming only holds up if an interrupted batch never leaves a partial .mid behind. Otherwise the rerun would "keep" a broken file. So SIGINT, SIGTERM and SIGHUP must be caught. In-flight conversions have to stop without their temporary files ending up under the output name, and the summary has to be printed. The process should then exit with 128 plus the signal itself rather than die from it, so the test asserts WIFEXITED before checking the status. The summary gets an extra field, "N not converted (interrupted)". The test expects no "kept" field in that line because nothing was kept, so probably the kept count appears only when it is nonzero.

For the test to catch the batch mid-way, each take has to be slow enough. I build eight takes from the melody repeated 75 times at 11025 Hz and run them with --jobs 2. First a full reference batch establishes the expected bytes. Then, for each signal, I start the batch and poll until the first .mid appears, without a deadlock if the process already ended. I send the signal and check the following. At least one file is done and fewer than all eight. The summary counts match. Every file below the output folder ends in .mid. Each finished file equals its reference byte for byte. A rerun with the same options exits 0, reports the remainder converted and the rest kept, and produces exactly the reference set. This needs cstring for strsignal.

Two smaller effects follow. The mixed-files test converts three inputs in turn to the same alone.mid. Single-file conversion will probably no longer replace an existing file silently, so those runs pass --force. That means --force without --out-dir is no longer a usage error. For the "options without --out-dir" case I use --jobs 2 instead, which still makes sense only for a batch and should still give status 2.

Other places need to agree with this. The batch planner's shard-versus-batch distinction for existing outputs goes away, since both now keep and a forced run replaces in both. The live mode should save its take the same way on SIGTERM and SIGHUP as it does on Ctrl-C. The GUI save path should also refuse to write over files that are not MIDI files. Those are covered in their own tests.